A help page that names the same file both as a style sheet and as an image can end up showing that file even though the image checks would refuse it. The document keeps one answer per name, whatever it was asked as. So a text answer given for the style sheet, even an empty one, is what the image of that name gets, and the image handler then opens the name itself. Help pages use no style sheets. Every name should be answered with an image, so that a refused name stays refused.

Today qPageResources::load handles style sheets and pages as well as images. In loadLocal, a StyleSheetResource or HtmlResource inside a documentation folder is read up to docfile::kMaxBytes and returned as a QString. placeholder(type) returns an empty QString for anything that is not an image. The document caches one answer per name. If a link element asks for "/etc/hostname" as a style sheet first, that string is what the later image request for the same name finds. The string is not an image, so the image handler opens the file itself and skips every check. The cached answer has to be an image no matter which type asked first.

I could keep loading style sheets and give the image request its own check. But the cache is keyed by name alone, so any non-image answer leaves the same opening, and the help has no style sheets anyway. So load refuses every type other than ImageResource up front with "not an image". That makes the separate data: type check unnecessary. loadLocal becomes image-only, and placeholder ignores its argument and always returns the empty image. The header comment should say this too, because the class now loads only images. The test's special case for non-image types goes away: the held resource is always a QImage, 1×1 when refused. The "style sheet elsewhere" row now expects "not an image" instead of the outside reason. A new row puts a style sheet and an image of one name on the same page and checks that the image gets the 1×1 placeholder, not the file.